Several readers of XSL-FO markup each define their own identical private helper for asking whether an element is a given FO element, comparing namespace URI and local name. Please drop the copies so that this test is asked of the XML node wrapper itself, keeping matching behaviour unchanged, so that each reader stops re-implementing it.

In this file, the free function isFo checks an element's namespace URI against Xml::Namespaces::FO and its local name against a C string. SimplePageMasterXml::read uses it to pick the first child of each region name from RegionNames, and readText uses it to tell whether the parsed root is itself a simple-page-master. The same helper is copied verbatim into the page-sequence-master reader and into the file that recursively collects FO descendants. Rather than hoisting yet another FO-specific helper into some shared header, I am putting a general query on Xml::Node, isNamed(namespaceUri, localName), next to get_namespace_uri and get_local_name. The FO namespace is then passed explicitly at each call, and the wrapper gains a reusable expanded-name check.

The new method compares the local name first and the namespace second. It still requires both to match, so results stay the same. All three copies of isFo go away, and each caller switches over. A test should pin down that an element with the right local name in another namespace, or in none, does not match. It should also check that the first region of each kind still wins and that a document whose root is simple-page-master is read directly.